Two gaps in the installer engine's failed-run tests need closing.

First, nothing checks what happens when the disk holding the shared uninstaller folder is full. The run should fail with an error that names setup.exe and gives the system's own disk-full message in install.dat. It should keep the old shared engine, leave no half-written copy, and still finish and record the rest of the install.

Second, the close-during-work tests click the wizard's close box from inside the page walk. That click cannot land while a slow step is running, so these tests do not reliably exercise closing mid-work.

Today the close-during-work tests do everything inside the walk callback. On each page, `WatchPage` checks whether a held stub has written its started marker. If so, it finds the close box, clicks it, asserts the wizard is still there, runs `whileHeld`, and deletes the `.hold` files. The trouble is that the walk's own click, the one that starts the slow step, probably waits until that step is done. So the callback likely cannot run while the stub is held. The close click either comes too late or only by luck, and the asserts inside the callback run on a thread that is blocked behind the work.

The close click has to come from somewhere else. I'll start a thread before the walk and have it wait, with `WaitUntil` and a two-minute limit, until a started marker exists and the close box position is known, or until the walk has ended. When both are there, it finds the wizard by class and title, clicks the close box, notes whether the click was taken and whether the wizard is still a window, sets `clicked`, and runs `whileHeld`. Whatever happens, it then removes the hold files so the stubs never hang. It only records outcomes and asserts nothing, because gtest asserts on a side thread are awkward. The walk checks `handled` and `wizardStayed` after joining the thread.

Finding the close box is the other subtle part. `CloseBoxPoint` asks the wizard a series of questions, and a busy wizard answers each one slowly. So the walk callback looks for the box on the first page, while the wizard is idle, and stores it in `box_` before setting the atomic `boxFound_`. The thread reads `box_` only after it sees `boxFound_`. `clicked`, `walkEnded_` and `boxFound_` become atomics. `WatchPage` shrinks to a static function that only notes the cancel answer and the Finish page. A helper wraps the thread, the walk and the join, so the two existing tests keep their per-page checks and pass `placeWrongServer` through as `whileHeld`. There is one edge case: if no stub ever starts, `walkEnded_` releases the thread, and `state.clicked` stays false, which the tests already report.

For the full disk, I need the place where the shared uninstaller goes, `$CommonFilesFolder$`, to sit on a tiny disk. The engine reads that from `CommonFilesDir` under the machine's CurrentVersion key. So a scoped object will point that value at a Common Files folder under the full-disk test root, and put the old value back when it goes out of scope. If there was no old value, it deletes the value instead. The redirect covers only the engine run, so the value is restored even if the run's expectation fails. The test skips when the full-disk setup is not available and says why.

The test plants "the old engine" as the shared `setup.exe`. It asserts that `Installer.exe` is larger than 2 MiB, since the disk is 2 MiB and the copy must not fit. It expects exit code 1 and an error block naming setup.exe. The shared file must still hold the old bytes, and there must be no leftover `setup.exe.new`. Install.dat must contain `ErrorText(ERROR_DISK_FULL)` converted to CP1250, so the user sees the system's own reason. `olvass_el.txt` and the log must still exist, which shows the rest of the run went on.

Cleanup removes the Common Files folder with an error code, so a leftover does not break later tests. I'll need `<atomic>` and `<thread>` for the thread and flags, and the full-disk test support header.